Every screen with a back or profile button sets it up by hand: it loads the "back" or "profile" icon at a fixed size, makes the button flat, and for back buttons registers it as the escape button. These copies can drift apart. The setup should be defined once and shared, so the buttons look and behave the same on every screen.

In TRXCalculatorViewController's constructor, the same six lines appear that FlexibleUreteroscopyViewController, SelectCountryViewController, LogoutViewController, WebCalculatorUnavailableViewController, EditPriceViewController and HomeViewController each repeat in full or in part. They set the back icon at 22×22, set auto-raise, and pass the button to setEscapeButton. They also set the profile icon at 28×28 with a matching icon size and auto-raise. EditPriceViewController is the outlier: it registers the escape button later, in viewDidLoad. Every screen already derives from BaseViewController, which holds setEscapeButton, so helpers for both roles belong there. The back helper has to be an instance method because it registers the escape button. The profile helper touches no state, so it can be static.

Once the calls are in place, ImageCatalogue is no longer used in this file, so its include can go. It stays where other icons still use it, such as "search" and "rightArrow". The tab order and the spinner setup stay as they are. Moving EditPriceViewController's escape registration into the constructor changes when it happens, and that probably needs a look. A test should check that each back button gets the back icon, is auto-raised, and is the escapeTarget, and that each profile button gets the 28×28 profile icon.